H.264 with B-frames in an AVI file does not play correctly through the FFmpeg video source. AVI stores decoding times only, so the pictures that come out of the decoder carry guessed time stamps that run behind. As a result, a seek or a step can land on the wrong picture. Seeking to a time in such a file should show the picture that belongs to that time, as it already does for MKV, MP4 and B-frame-free AVI. The container tests should cover this case so it cannot silently break again.

The container test suite runs a table of cases. There is MKV and MP4 with libx264 and two B-frames, and AVI with mpeg4 and no B-frames. PictureAtTimeEqualsFfmpeg seeks to each time and checks that the reported pts matches. It then compares the current picture's md5 with ReferencePictureMd5(path, ms), which is ffmpeg's own seek to that time. The frame-threaded test collects a reference list of md5s, compares playback with it, and then checks a seek to 1520 against ReferencePictureMd5 as well. Nothing here exercises B-frames in AVI, which is exactly the combination that goes wrong.

The cause is in the source's ReadNextFrame. It matches each decoded picture to its packet entry by best_effort_timestamp. In AVI the pictures have no pts, and the decoder's guess is the last packet's decoding time, which trails the shown picture because of the B-frames. The source is changing so that a picture without a pts takes the earliest time still queued. I want a test case that fails without that change: an AVI made by libx264 with two B-frames and a key frame every 25 frames.

I cannot use ffmpeg's seek as the reference for that file. Its seek relies on the same guessed stamps and comes out two frames late, so it would reject correct output. Instead I decode the whole file once through mediatest::ReferenceMd5s in yuv420p. The files run at 25 pictures a second from time 0, so the expected picture is the entry at index ms / 40. That check applies to every container. I keep the ffmpeg-seek comparison as a second check, but only where ffmpeg seeks exactly. The case record gets a per-case flag that defaults to true, so the existing entries stay as they are and only the new AVI entry turns it off. In the frame-threaded test the reference list already exists, so the check after the seek to 1520 uses index 1520 / 40 from it rather than ffmpeg's seek.

There is an edge case in the indexing. If the generated file were shorter than expected, indexing the list would run past its end. So each lookup is preceded by an ASSERT_LT that the index is inside the list, which fails the test cleanly instead. The reference list is computed once per test rather than once per seek, which keeps the cost down.

Other parts move with this. Besides the ReadNextFrame change, the media-file source tests gain a case that plays H.264 with B-frames in avi, mkv and mp4 frame by frame. The remux test should no longer excuse AVI with a lower frame count. In this file the tests should pin down two things for every container, including the new one: the pts reported after a seek equals the requested time, and the picture equals the reference picture at that index.